The test sources follow a house layout, but the code does not keep to it. Opening braces for namespaces and for empty class bodies sit on the same line. One-line function bodies are squeezed onto the signature line. Long calls and initializer lists wrap at different points from file to file. The test files should be brought into line with the project's formatting style so that future changes to them show only real edits and no layout noise. Test behaviour must not change.

In this test file, the namespace openings for tastiella::test and the anonymous namespace keep their brace on the same line. The empty FraseCentrata fixture is written as `{}` after its base class. Two calls wrap where the formatter would not. The Frase constructor in LaSalsaSaldaCadeComeNellEsempio splits its value list oddly across lines, and the Banco built from a CasualeFinto in UnaLetteraDigitataSiMuoveComePrima is broken over two lines when it fits on one. The sibling test files have the same habits: inline one-line function bodies, aligned trailing comments, and hand-wrapped expressions.

I want to run the project's formatter over the test sources rather than fix each spot by hand. Hand edits would drift again. Running the tool gives one canonical layout: braces on their own line after namespaces and class heads, functions split onto separate lines, and long argument lists packed up to the column limit. Reflowed comments in the other files, such as the single-space alignment in CasoEsc and CasoTasto, come along with it. Those comments should change only in their spacing, not their wording.

Nothing semantic may move. Every literal, argument order and parameter value must stay identical, including the fourteen doubles in the Frase list and the test instance names. The check is simply that the suite builds and that every test passes exactly as before, with the same instantiated names. No new test is needed.